Stamping markers with "over" compositing is slow when a plot draws millions of them. The per-pixel blend runs as an out-of-line call inside the innermost stamping loop. That loop should run at full speed, and the exported per-pixel function must keep its exact results.

Today stampover walks each pixel of the stamp. For every pixel it calls overpixel up to `times` times, stopping once the result no longer changes the destination. overpixel is an external function: it loops over the four 8-bit channels, blending with 255 minus the source alpha. Because it has external linkage and may be defined separately, the compiler can leave the call in place. The call and its channel loop then cost more than the arithmetic they do, across millions of markers.

I want the arithmetic itself to stay the same, not be rewritten or vectorised. So I move the body into an anonymous-namespace helper marked always_inline and have stampover call it directly. overpixel stays as a thin wrapper, so other callers see the same values. A test should check that overpixel still matches the blend for opaque, transparent and partial alphas. It should also check that stamping with repeated `times` gives the same pixels as before, including stopping early once a pixel stops changing.